The text and CSV reports stop at risk of ruin, largest stake and largest drawdown. A player planning real sessions cannot see how many hours the rounds come to, what the system wins per hour, how much it swings per hour, or how large a bankroll keeps the risk of ruin at a few chosen levels. The reports also count only five ways a session ends, so a session that ends because the player went broke is missing. Please add these figures to the text report, the figures CSV and the per-session CSV. When the unit is a percent of the bankroll, a bankroll figure means nothing, and the reports should say so or leave it blank rather than print a misleading number.

Today the report code turns SystemFigures into lines and CSV rows. SystemLines returns a fixed initializer list that ends with the largest stake and largest drawdown. FiguresCsv writes paired system and flat rows. SessionsCsv writes one row per session, ending with flat_ruined. The end-cause names and labels are two arrays hard-sized to 5: round count, win limit, loss limit, END SESSION rule, and stopped. Nothing in this file knows about hours, per-hour figures, required bankrolls, or a bust ending.

The core is gaining those numbers. SystemFigures now carries an HourlyFigures, with hours, winnings per hour and standard deviation per hour, and a RuinRiskBankrolls. That second struct has an available flag and one bankroll per entry of kRuinRiskPercents. Each session's marks gain a requiredBankroll, and the cause count becomes kEndCauses with "bust" placed before "stopped". Because the names here are indexed by SessionEndCause, I size both cause arrays by kEndCauses and put "bust" / "Sessions ended broke" at the same position the JSON report uses. A fixed 5 would either fail to compile against the new count or put every label after the new cause on the wrong cause.

For the text report I keep the existing initializer list but store it in a local vector, then push back the new lines after it. I do this rather than growing the literal because the ruin-risk lines come from a loop over kRuinRiskPercents. That keeps the percents in one place, and a small RuinRiskLabel helper builds "Bankroll for N % risk of ruin". Hours played, winnings per hour and standard deviation per hour all use the kDollars decimals. Hours are not dollars, so that choice for hours is a little loose and may be worth revisiting. The bankroll figures print with no decimals. When the bankroll figures are not available, the line shows kNotAvailable, whose text says the unit is a percent of the bankroll. I keep the third field true on the money lines, matching what the existing money lines do.

For the figures CSV, I add "hours", "winnings per hour" and "standard deviation per hour" through the existing pair helper. The bankroll rows are written directly, because each cell can be empty: a small lambda returns Exact of the value, or an empty string when the figures are not available. The system and flat columns each check their own available flag, although both derive it from the same result.unitInPercent. For the sessions CSV, I append a required_bankroll column, left blank when result.unitInPercent is set. This mirrors the JSON report, which writes null in the same case. That keeps the three outputs agreeing on when the figure means something.

One edge case to watch is the bankroll lambda. It mixes a std::string from Exact with a "" literal in a conditional, so it needs to come out as std::string. The result converts a const char*, which should be fine. Another is column order. Appending at the end of the session row keeps existing consumers reading the earlier columns by position, but a header count mismatch would be easy to miss. It is probably worth checking any other code that lists end causes with a literal count.

Tests should pin down several things. The text lines should gain one ruin-risk line per percent, with "not available" text when the unit is a percent. The figures CSV should have empty bankroll cells in that case and numbers otherwise. The sessions CSV header and row should both have the same number of fields, with the last one empty under a percent unit. Finally, a session ending broke should be counted and labelled as "bust" rather than shifting the "stopped" count.